JPEG 2000 files are only partly vetted before decoding. The size limits (sides, pixel count, empty extent) are applied only to the greyscale-with-alpha case our own path decodes. Every other layout goes to the codec library unchecked, including files declaring no components or more than four. Such files should be refused up front: damaged or too large ones as they are for other formats, and unusual component counts as unsupported, with a short description of the layout shown to the user. The declared-size checks for BMP, Targa and GIF headers should also use overflow-checked arithmetic throughout.

Right now `jpeg2000_grey_alpha::decode` reads the header and returns `NotHandled` at once unless there are exactly two components. Only after that does it work out the width and height and test them against `kMaxImageSide` and `kMaxImagePixels`. So a JPEG 2000 file with one, three or five components, or a huge canvas, reaches the codec library with none of our limits applied. A file that declares zero components, or more than four, is something we cannot show in any useful way, yet the user gets no clear reason for the failure.

I want to move the size work right after `opj_read_header`. That step computes the extent and reports it through the width and height outputs. It returns `Damaged` for a non-positive side and `TooLarge` over the limits, before the component count is looked at. Then a component count of zero or above four becomes a new `Unsupported` status. It comes with an optional layout string naming the count, written only when the caller passes somewhere to put it. The two-component test and the per-component precision and sampling checks stay as they are. Everything else still falls through to the library. The pixel product should go through `checked_size::product` and `atMost`, like the rest of the size code. The sides are capped first, so it probably cannot overflow, but the same form everywhere is easier to check.

In `loadImageFromDevice` I need a `QByteArray` to hold the layout and to pass it in. I also need a branch for the new status that sets `ImageLoadError::Unsupported` and copies the text into `status->layout`, cut to `kMaxLayoutText`. It returns null, as the `Damaged` branch does. `TooLarge` and `Decoded` are already handled further up, and I should check that the existing `TooLarge` branch reads the width and height the decoder now fills in earlier.

In `checkDeclaredSize`, several checks still multiply raw header values. In the BMP branch, `w * bpp + 31` is computed before the division guard. The Targa branch multiplies the map length by the entry size, and then `w * h` by bytes per pixel. The GIF branch multiplies the frame sides. The PNM branch already uses the optional-returning helpers. These products are probably in range given how wide the header fields are and the side checks done earlier, but that is an argument spread over several places. I would rather build each one with `checked_size::product` and `sum`. Each chain yields `std::nullopt` as soon as a step overflows, and `atMost` treats that as too big. For Targa, once the header check passes, the optional `header` holds a value, so the RLE estimate can dereference it safely. Only the ordering makes that true, and I need to keep the order. In PNM I only move the early `sizeAllowed` exit above the comment about minimum sample bytes, because the comment belongs with the code after the exit.

The DDS decoder should get the same treatment. Both its pixel-count limit and its byte-need test should use the checked helpers, with `bytesOfBits` for the row pitch.

For tests, I want JPEG 2000 codestreams in both J2K and JP2 form. One should have a zero-size or inverted extent and expect Damaged. One should have sides over the limit with three components and expect TooLarge, which proves the check now applies to more than the grey-alpha case. One should declare five components and expect Unsupported, with a layout text that names the count and is no longer than `kMaxLayoutText`. On the header side, BMP, Targa and GIF files with extreme declared sizes or colour-map lengths should be rejected as Damaged, and ordinary files should still load.